Several editor annoyances need fixing. Leaving the editor screen can leave its attribute, appearance and crest pages open behind it. Clicking another club wipes the player I had marked, so I cannot swap a player between two clubs. Tabbing between input fields skips its usual throttling. The editor should close cleanly, keep the marked player across clubs, and pace Tab like any other input.

Editor_Screen_Schliessen currently closes only the selection part (Editor_Wahl_Schliessen), the input field and the screen icons. The attribute, appearance and crest pages belong to this screen, so I call Attribut_Edit_Schliessen, Editor_Aussehen_Schliessen and Editor_Wappen_Schliessen first, before the rest is torn down. Each of these probably needs to return early when its page is not open, and that still needs a look. In Editor_Team_Klick, the call spieler_marke_setzen(-1, -1) after Editor_Spielerliste(t) drops the mark on every club click. Removing it keeps the marked player, so he can be exchanged with a player of the newly shown club. The right-click branch that sets the team mark stays as it is.

In ende, tab_drossel is reset just before Editor_Tab_Weiter. That probably lets a held Tab jump through fields without the throttle, and the crest page does the same, so I drop the reset in both places. Tests should check that closing the screen leaves no page open, that the player mark survives a club click, and that a held Tab moves through the fields at the throttled pace.